Several of the two-party business agreements each build the same opening by hand: a centred, bold, underlined title with a line under it, a "This … (hereinafter called the "…") is made and executed on this {exec_date}, at {place}, by and between:" sentence, and the two entity parties joined by "AND". Each copy can drift in spacing or wording. These openings should be built once and shared, so every agreement opens the same way. Ready-made item runs should also be usable as lettered sub-clauses.

The business helpers already cover entity introductions through entity_intro and and_para, and schedule lines and totals. Nothing yet covers the opening that the two-party agreements share, so each one probably writes its own. I'll add four helpers next to the schedule ones. The first is titled: the title in bold and underlined at a given size (18 by default) with 4 points after, then a templated subtitle, centred, with 14 points after and optionally bold. The second is defined_execution_line, which puts the defined term in quotes and bold, takes "made and executed" as the default verb, and leaves 10 points after. The third is two_parties, which chains the "fp" ONE PART intro, and_para, and the "sp" OTHER PART intro. It relies on entity_ctx having run for both parties, and the header comment should say so. The fourth is sub_clauses, which turns run lists such as items_of() into Clauses.

The existing agreement builders still need to be moved onto these helpers, and they should be checked one by one to confirm the spacing stays the same. Some test files that name Run without qualification may clash with other Run names and need vellumark::Run. Tests should pin down the clause captions, the signature rows, and the form fields through new helpers, so that the shared openings show up unchanged in each agreement.